The test suites use inconsistent naming. Some fixtures and plain test suites carry a "Test" or "Tests" suffix, such as PresetStorageTest, ApplyFactoryPresetTest, PresetSessionTest, TamselPresetFormatTest, RenderToolTest, RenderOptionsTests and ProcessorSetupTests. Others, like PresetFolders, do not. The suffix adds nothing, because the macro already marks these as tests. It also makes test output and --gtest_filter patterns noisier and harder to guess. Every suite should be named after the thing it exercises, with no suffix, so that filters such as PresetStorage.* work the same way across the whole test tree.

In this file, the PresetFolders suite is a plain TEST without a suffix. The fixture right below it is PresetStorageTest, and every TEST_F that follows names that class as its suite. So the output mixes "PresetFolders.FollowXdgConfigHome..." with "PresetStorageTest.SavedPresetLoadsBack...", even though the two suites sit side by side. The same split appears elsewhere in the tests: ApplyFactoryPresetTest sits next to the FactoryPresetTable suite, and RenderOptionsTests and ProcessorSetupTests use a plural suffix.

There is no bug behind this. It is a matter of convention. In GoogleTest the first macro argument becomes the suite name, and for TEST_F that argument must be the fixture class itself. A suffix on the class name therefore shows up in every test identifier. I want suite names to read as the subject under test, so the shortest accurate noun wins: PresetStorage, ApplyFactoryPreset, PresetSession, TamselPresetFormat, RenderTool, RenderOptions, ProcessorSetup.

One alternative would be to keep the class named PresetStorageTest and find some way to alias the suite name. TEST_F gives me no such option, because the class and the suite are the same token. Renaming the class is the only route. The class body stays as it is: writeFile, the folder helpers, the state and the ScopedEnvironmentVariable for XDG_CONFIG_HOME.

I do need to check for name collisions. Dropping the suffix could shadow a production identifier. The fixtures here live inside the velmora::orlune::test namespace, in an anonymous namespace. Production code uses presets::PresetSession, and that stays distinct because its uses are qualified with presets::, as in the session member's declaration. In the render-tool tests, the suite RenderOptions has the same name as a type that those tests already use as a return type in parse. A TEST macro declares a class named after the suite and the test, RenderOptions_ParsesEveryOption_Test, not the bare suite name. That should probably compile, but I will confirm it still builds. The same caution applies to PresetStorage if a production type of that name exists anywhere in scope. The fixture also declares a constructor or destructor in PresetSession, and those must be renamed along with the class.

Beyond the class declarations, every TEST_F and TEST invocation in each file has to move together with its fixture. Any CI scripts, CMake test registrations, or documentation that filter on the old suite names also need a look. gtest_discover_tests picks names up automatically, but hard-coded --gtest_filter strings would silently match nothing. I will grep the project for "StorageTest", "SessionTest", "FormatTest", "ToolTest", "OptionsTests" and "SetupTests" to find them.

No behaviour changes, so no new assertions are needed. The check is that the suite still compiles and that the same number of tests runs under the new names. PresetStorage.* should select exactly the sixteen storage tests, from SavedPresetLoadsBackWithItsNameAndValues through TheLastUsedNameCannotBeRecordedWhereNoFolderCanBeMade. Their expectations, for example the error message texts about creating the preset directory or writing the preset file, stay untouched.